The tool cannot find or process any source files yet. File discovery returns nothing, every path is treated as an unknown language, C and C++ files are never recognised, tag generation for a file always fails, and listing files prints nothing. I want the tool to walk the current directory tree and pick up source files by extension (C/C++, Perl, Python, Ruby, PHP, Go, Java, Lua). In ctags mode, C and C++ files should be tagged. File listing should honour the selected language. Without this, none of the user-facing modes produce output.

Right now every entry point in this file is a placeholder. `discover_files` returns a null pointer, `language_of_path` always returns 0, `is_cxx_path` is always false, `route_tags` always returns -1, `route_file` does nothing, and `print_file_list` prints nothing. Whatever sits on top of these functions gets no input at all. The language constants, `cxx_tags`, `file_extension`, `read_all_fd`, `language_id` and `get_env` are probably already provided by the headers I include, but I still need to check their exact signatures.

The core of the work is mapping an extension to a language and to a tag extractor. I want that mapping in one static table of extension, language id and extractor pointer, not in separate if-chains inside each function. With one table, `language_of_path`, `is_cxx_path`, `route_tags` and the discovery filter cannot drift apart. The extensions are c, cxx, cpp, h, hpp for C/C++; pl, pm, ph for Perl; and py, rb, php, go, java, lua. Only the C/C++ rows point at `cxx_tags`. The others carry a null extractor, so `route_tags` can tell "known language, no extractor yet" apart from a real extractor. That case and an unknown path both return -1, and a successful dispatch returns 0. The lookup compares the text after the dot with `strcmp`, so matching is exact and case-sensitive. A path with no extension maps to language 0.

For discovery I run `find . -name '*' -print0` as a child process. I could use `popen` and read lines, but that splits any file name containing a line feed. With NUL separators every name comes back whole. So I create a pipe myself and fork. In the child I send stderr to /dev/null so permission noise stays off the terminal, point stdout at the pipe, exec find, and `_exit(127)` on any failure so the child never returns into the parent's code. The parent closes its write end, reads everything with `read_all_fd`, then reaps the child, retrying `waitpid` on EINTR. If the pipe or fork fails, discovery returns an empty array rather than null, so callers can always iterate. Each NUL-terminated entry is kept only if the table recognises it, and it is copied with `strdup` before the buffer is freed.

`route_file` ignores a null path and only acts in `MODE_MAKE_CTAGS`, where it hands the path to `route_tags`. Other modes fall through for now. `print_file_list` gets the wanted language from `language_id()` and prints each discovered path whose language matches, or every path when the choice is `LANG_ALL`. It then frees the strings and the array.

Edge cases I am aware of. Paths come back prefixed with "./", which is harmless for extension matching. An upper-case extension such as `.C` is not recognised because matching is exact. The extractor's own return value is not passed on by `route_tags`. Whoever calls `discover_files` owns the strings and must free them, as `print_file_list` does.

Tests should pin down the following. `language_of_path` returns the right id for every extension in the table and 0 for an unknown extension or no extension. `is_cxx_path` is true only for the five C/C++ extensions. `route_tags` returns -1 for an unknown path and for a known language without an extractor such as `.py`, and 0 for a `.c` file, which should also write tag lines. In a temporary directory, `discover_files` should return only files with recognised extensions, including one whose name contains a line feed, and should return an empty array rather than crashing when nothing matches. `print_file_list` output should follow the selected language filter.